The action note's two title-bar menus, the type menu and the logo menu, open only by mouse today. Keyboard users need a way to open them too. When the logo menu is opened from the keyboard, it should appear below the logo rather than at the mouse pointer. The window logic also needs to learn the work area of whichever screen holds a given point, so placement works across several monitors.

Right now JotPadView's popUpLogoMenu takes no arguments, and the interface comment says the logo menu always opens at the mouse. That is fine for a click on the logo, but a keyboard shortcut such as Alt+J or the Menu key would make the menu appear wherever the pointer happens to be. So I'm adding a small MenuPlace enum with AtMouse and AtLogo values and passing it to popUpLogoMenu. A separate method for each placement would also work, but it would double the view surface for what is really one menu. The mouse-down handler passes AtMouse. The new key handling passes AtLogo. The Qt window and the fake view both have to take the new parameter, and the fake should record it.

I'm also adding workAreaAt(x, y). workArea() only gives the screen the window is currently on. Placement logic that looks at a point needs that point's screen, or the nearest screen when the point falls between screens. The fake models this with a list of screens and falls back to `work` when the list is empty. Tests should check that the keys open each menu with the right placement, and that a point in a gap between screens picks the nearest one.